When the service is not held surely, a client that is still waiting for its hello answer does not notice that nobody reads the request FIFO any more, so a service that dies during hello does not fail the set-up at once. Nobody reading the FIFO should count as the service's end before hello too.

Right now `serviceIdentify` takes an `answered` flag. The first call, made before hello, passes false, and the call after hello passes true. `lookNow` only checks `fifoReadByNobody` when `w.answered` is set. So before hello, where no process is held surely, an empty FIFO reader side is ignored. That defeats the comment saying identification comes before hello so that a service dying while hello waits fails the set-up at once. I will drop the flag and the `Watch::answered` field and make the FIFO check unconditional. I will update `serviceIdentify`, `serviceForget`, both call sites here and the comment above `lookNow`.

The edge case is a service that is not reading yet. A ready file can exist before its service opens the FIFO, or it can belong to a killed service whose successor does not read yet. The readiness wait should probably treat a ready file as counting only once its request FIFO is read, and `tfs_dev_init` should give -1 until then. Tests should pin that down. They should also check that the end of a process not named as the service is never taken for the service's end, and cover a named holder that keeps the FIFO open without reading it.